Setting the output attributes on the depth sensor object leaves it inconsistent. Changing `@colortype` to float32 while `@colormap` is uyvy is accepted, even though the reverse order is rejected. Changing a matrix type, or switching depthmap, irmap, playermap or pointcloud on or off, does not refresh the outlets' matrix setup or the projection need. `@playermap` and `@skeleton` can be switched on without the body-tracking runtime. `@pointcloud` can be switched on without the gldepth argument. Each output change should be checked, refused cleanly when it cannot apply, and take effect consistently.

Right now the three matrix-type attributes, colortype, type and irtype, are bound with a plain member binding and have no setter of their own. Whatever symbol arrives is stored, and nothing runs afterwards. The five output switches, depthmap, irmap, playermap, pointcloud and skeleton, are plain settings guarded only by refusedWhen(sensorOpen). Besides the two resolution attributes, only colormap has a handler: setColormap rejects uyvy unless colorType is char, then calls updateNeedsProjection and updateMOPAttributes. So the uyvy rule holds in one direction only. Turning an output on or off, or changing its element type, never reaches either update. Whatever is derived from those settings stays stale until something else triggers a rebuild.

The fix is to give every output attribute an own<> setter, the same way colormap already has one. The switches share a shape: refuse while open, store the new value, recompute the projection need, and usually rebuild the MOP attributes. I will put that in one changeOutput helper that goes through changeWhileClosed, with a rebuild flag. Skeleton passes false, because skeletons go out as messages and change no matrix output. Since I drop refusedWhen(sensorOpen) from these bindings, I still need to confirm that changeWhileClosed applies the same read-only-while-open rule and the verbose message that refusedWhileOpen describes. Otherwise the behaviour while open would regress.

The type setters share a second shape. They return 0 when the type is unchanged and -1 when it is not one of the offered symbols. Otherwise they run a per-attribute check, store the type and rebuild the MOP attributes. That fits a small template, changeOutputType, that takes the offered list and a check callable. Only colortype needs a real check. I will pull the uyvy rule out into requireCharForUyvy so setColormap and setColorType raise the same error text. I also need isUyvy to map the stored colormap value back through colorFormatTable to its fourcc. The type fields are read and written as atomics, so the helper takes a std::atomic<t_symbol*>&. setColormap has to read colorType.load() as well.

The guards differ by attribute, and I want each one deliberate. playermap and skeleton depend on body tracking. When kx::hasBodyTrackingRuntime is false, a change returns -1 silently instead of throwing, because nothing is wrong with the patch itself. A value equal to the current one still goes through, so restoring defaults or saved state is not refused. pointcloud needs the gldepth argument, recorded in settings.pointcloudOutput. The user can fix that, so it throws with a message naming the argument, but again only when the value actually changes. depthmap and playermap go through flagOf. irmap, skeleton and pointcloud go through integerIn with their ranges of 0 to 1, 0 to 2 and 0 to 2, which match the clip bounds on the attributes.

Beyond this file, the header needs declarations for the new setters and the private helpers. The template's body lives here and is only used here. The source also needs the RuntimeLibraries include for the runtime flag. The sibling attribute groups are moving to own setters in the same way, so these should follow the same conventions.

Tests should check the following. Setting colortype float32 while colormap is uyvy raises the uyvy error, and setting it while colormap is another format succeeds. An unknown type symbol returns -1 and leaves the field alone. Re-setting an unchanged type or flag returns 0 without a rebuild. Toggling depthmap refreshes the MOP attributes, while toggling skeleton refreshes only the projection need. Without the body-tracking runtime, changing playermap or skeleton is refused but re-setting their current value is not. Changing pointcloud without gldepth throws. Every switch is still refused while the sensor is open.